In the folder chooser used to add an SSD or target-drive folder, typing a path into the location bar and pressing OK misbehaves under GTK 3.24. A mistyped path that does not exist is quietly created as a new folder, even though folder creation is meant to be off. A typed folder that does exist is entered, and the first entry inside it is returned instead. Choosing a folder should never create anything. It should return exactly the folder the user named. A path that does not exist or is not a folder should be refused with a clear message, and the user should be let to choose again or cancel.

Right now a single `window_choose` helper serves both `window_open_file` and `window_select_folder`. It builds a GTK file chooser dialog whose OK button answers `GTK_RESPONSE_ACCEPT`. On accept it reads `gtk_file_chooser_get_filename`, refuses a missing or over-long name, copies the rest into `out`, and remembers its parent folder in `g_chooser_folder` for the next opening. For opening files this is fine. For folders it is not, because GTK acts on the typed path itself when it sees an accept response. In select-folder mode on 3.24 it creates a typed path that does not exist. When the typed folder does exist, it moves into it, so the accept then takes the first listed entry there. By the time we read the filename, the damage is done or the choice is wrong.

Checking the result after accept cannot help: a folder may already have been created on disk. Connecting to the response signal to block accept would fight GTK's own handlers and rely on emission order. The cleaner way is to give the folder OK button a response id of my own, which I'll call `WINDOW_FOLDER_CHOSEN`. GTK's chooser has no special behaviour for an arbitrary id, so the dialog simply ends, and I work out the choice myself. That means I have to read what the user typed. GTK offers no public getter for the location entry, so I walk the widget tree for a mapped `GtkEntry` whose type name is "GtkFileChooserEntry". This is a bit fragile. If it is not found, I fall back to the selected item and then to the current folder, which is still correct for someone who only clicked.

The typed text has to be made into a path. If it is "~" or begins with "~/", I expand it against the home folder. A relative path is joined to the folder the chooser shows. Trailing slashes left by completion are stripped, though a lone "/" is kept. This logic is pure, so I make `window_typed_folder` non-static, giving a test a direct way to check these cases. Those cases are: empty input, "~", "~/x", relative "x/" with a shown folder, absolute paths with several trailing slashes, "/" itself, and null shown or home.

Next comes validation with stat. ENOENT or ENOTDIR means "it does not exist". Any other errno is reported through `report_reason` as unreachable, and a non-directory is refused as "it is not a folder". A refusal goes to the user through `report_to_user` and `window_message`, titled "Folder not found". It says nothing was created. The dialog then opens again on the folder it last showed, so I capture `gtk_file_chooser_get_current_folder` before destroying the dialog. For that, `window_chooser_new` needs an optional start folder, and it falls back to the remembered folder or home as before. If the choice has no local path, I log it and loop again. Cancel or closing the dialog returns false.

File opening keeps `GTK_RESPONSE_ACCEPT`. Its copy and remember steps move into small shared helpers, `window_chosen_copy` and `window_remember_folder_of`, so the too-long refusal reads the same in both paths. For a folder, I remember the dirname of the chosen folder, just as the old code did with its chosen name. The new includes are `errno.h`, `sys/stat.h` and `ui/report.h`.

Callers such as `add_clicked` still call `window_select_folder` with the same signature, so nothing else is needed there. A test should pin down `window_typed_folder`'s resolution. By hand, it should confirm three things: typing a non-existent path creates nothing and re-prompts, typing an existing folder returns that folder rather than its first child, and a file path is refused.